The console tool runs a batch job from a settings file without saying whether anything in the rules will not do what it says, so those problems go unnoticed until the output is wrong. Batch jobs should print such warnings on err before running, without stopping the job. Users also want console commands "--inventory" and "--check" to list and check settings from the command line.

Right now TConsoleFrontEnd::ReadSettingsFile loads the file into FLists and warns on err only when the file is not a settings file. Nothing looks at what the rules mean. RunConsole handles "--help" and "--version" as its only argument and otherwise parses a batch job. The rule checker probably already exists in workbench/RuleCheck.h for the window. I would rather call that same checker than write a separate console check, so the two front ends cannot drift apart. In ReadSettingsFile I build a settings outline from the file name, run CheckSettingsFile on it with a null second argument, and pass the result to a shared PrintBatchWarnings that writes to FErr. The job still runs after this and its status does not change.

The new commands are dispatched on the first argument, before the help check. They receive the remaining arguments, and I keep their logic in app/ConsoleCommands.h. The header comments for RunConsole and ReadSettingsFile need to describe both behaviours. I still need to check how the outline behaves for a file that is not a settings file, since that file now reaches the checker too. Tests should show that warnings appear on err while the exit status stays the job's, and that "--check" and "--inventory" are routed with their arguments.